The access specifiers in the key-value store header (public, private) sit flush at column zero. The rest of the project's classes probably indent them under the class. This header should match that house style, so automated formatting stays clean and reviews don't stumble over whitespace noise.

In KeyValueStore and InMemoryStore, the public and private labels currently start at the left margin. The members below them are indented four spaces. The project's formatter, or at least its prevailing style, probably expects access specifiers indented two spaces, halfway to the members. This header then stands out and gets reflowed whenever someone runs the formatter. The fix is purely cosmetic. I indent each label by two spaces and leave the declarations, signatures, comments and the values_ map exactly as they are, so behaviour and the interface do not change.

I could reformat the whole file, or change the formatter config to accept column-zero labels. But the narrow edit keeps this unrelated churn small. It is worth checking the formatter configuration's access-modifier offset and the other headers, so the same adjustment lands consistently wherever it is needed. No test covers whitespace. A successful build plus a clean formatter check is the only confirmation needed.